The scripted dispatcher picks a track for an arriving train only by whether the track belongs to the train's track group and is free. A train that ends its run at the station can therefore be routed onto a group track shorter than the train, which no real dispatcher would do. For a train that terminates here, the dispatcher should choose only a track longer than the train. Through trains keep the current choice. This matters because loading now keeps out of the day any train too long for the track it ends on, and the dispatcher should follow the same rule.

Today `setEntryRoute` checks a candidate in two places. The first is the direct route to a track end. The second is the predicate handed to `findWayOn` when the route has to be continued. `setOnwardFrom` uses the same predicate. All three accept a track when `inGroup` and `sectionFree` hold, and none of them looks at length. A train whose entry has `ToStation == 0`, which I take to mean it terminates here, can be sent onto any free group track, even one it overhangs. The dispatcher has no notion that the track has to hold the train.

I'll add one predicate, `takesTrain`, that keeps the group test and, only for a terminating entry, also requires `TrackSections[section].Length > t.TrainLength`. The comparison is strict: a track exactly as long as the train does not count as holding it. `inGroup` runs first, and `TrackSections.valid(section)` is checked before the array is indexed, so a bad section number from a route end button cannot read out of range. I prefer one helper used at all three call sites to repeating the length test in each lambda, because the three checks must not drift apart. `setEntryRoute` probably already has the train `t` in scope; `setOnwardFrom` only has `k`, so it has to take `s_.LiveTrains[k]` itself.

If no group track is long enough, the candidate loops simply find nothing and no route is set. I still need to check that the caller copes with that, likely by trying again later, since load-time filtering should already keep such trains out of the day. Tests should pin down four cases. A terminating train is routed past a shorter free group track to a longer one. Equal length is refused. A through train still takes a short track. The onward search via `setOnwardFrom` obeys the same rule.